When copying a project file's live records to a destination fails partway, the destination can end up truncated or half-written. This can happen on a read error from a failing disk or a write that runs out of room. The copy should either produce the whole result or leave the destination exactly as it was, with no stray files beside it. The copy should also refuse to replace something that is not a regular file, such as a FIFO. Separately, a project file that ends in a complete but empty record should index cleanly, without being treated as cut off.

`KopiereLebendeSaetze` takes a source and a destination path. The existing compaction test already shows it refusing a copy onto itself and leaving the source alone. My reading is that it probably writes straight into the destination. If it does, any failure after the destination is opened leaves a damaged file where a good one stood. That is the state a user least wants after a compaction. The destination may also be something other than a regular file, like a FIFO, and the copy would then block or write into it.

My fix is to write the result into a new file in the destination's directory and move it into place only once everything is written. I make the file with `O_CREAT | O_EXCL`, named after the destination plus the process id and a counter, so two copies never share one. Before renaming, I `fsync` and `close` it, and I check both. Only then do I `rename` it onto the destination. A holder object removes the file on every early exit, and `Ersetze` removes it too when the sync, close or rename fails. I put the file beside the destination rather than in a temp directory because a `rename` across file systems fails. I rule out truncate-and-rewrite, because that is exactly what leaves half a file.

I guard against replacing other kinds of file with a check, `FehltOderIstDatei`. It passes when nothing exists at the path yet, or when the path is a regular file. A FIFO, device or directory fails it, and then the copy returns false before it writes anything. On the index side, a record of length zero at the very end of the file has to count as whole, so `LeseIndex` should succeed with `Ladefehler::Keiner`. I also want to confirm that appending such a record leaves `HoleTitellistePosition` at the position the whole file gives.

The tests need to pin down each failure mode without real broken hardware:
- For a failing read, reading `/proc/self/mem` from offset zero fails much as a bad disk does.
- For a failing write, I lower `RLIMIT_FSIZE` to 6000 bytes, with `SIGXFSZ` ignored so the write returns an error instead of killing the process. The source holds two 5000-byte records, so the copy has to cross that limit. I restore the limit and the signal handler straight afterwards.
- For the FIFO, the copy must fail and the path must still be a FIFO.

In the read and write cases the destination must still read "alt". Finally, the test directory must contain exactly three entries, the destination, the source and the FIFO, which proves no temporary file was left behind.

For the trailing empty record, I extend the existing cut-off test. It appends `Satz(3, "")` to the whole file and expects a clean index with the title list still at `drittePosition`. The test needs `<csignal>`, `<sys/resource.h>` and `<sys/stat.h>`. Any other callers of the copy should still be looked at to see whether they rely on the destination being written in place.